Pressing Enter on a line in a tree view panel does not send the other panel to that directory. Instead it falls through to the ordinary handling for a file list. In a two-panel tree/file layout, choosing a directory in the tree should open it in the file panel, so the tree works as a navigator.

Right now ExecuteCommandOrEntry takes the cursor entry and goes straight to the file-list cases: the parent entry, directories, running or associating files. A panel of type PANEL_FILES with viewStyle VIEW_TREE gets the same treatment, although its lines stand for directory nodes and not for entries of the panel's own path. I'll add a branch ahead of the parent-entry check. It gets the full directory of the tree line from GetTreeLinePath at CursorIndex() and points the other panel at it with SetPanelPath. The tree panel is not changed.

After a successful set, I reset cursorRow and topIndex and call ChangePanelDirectory on the other side with an empty target, which probably rereads what is already set. That call also makes the tree follow again through the new directory-change hook. An empty path or a failed SetPanelPath leaves the other panel as it was. The branch returns 1 in every case, so the file-list logic never runs for tree lines. A test should check that the other panel ends up at the chosen directory with its cursor at the top, and that the tree panel keeps its path.